A titled window that changes in parts while it stays open, such as the guide, Preferences or the welcome window, holds its pixels twice. The surface keeps a full picture of the window at its pixel density and also publishes frames into shared memory. For a large window on a dense display that doubles the memory the window costs, for as long as it is open. Such a window should hold one copy of its pixels. Readers must still see correct frames, a change that alters nothing must not become a frame, and a frame a reader holds must stay as it was.

Today OwnWindowSurface turns each Qt paint pass into one frame. It draws the damaged part of the view into `kept_`, a picture of the whole window at its pixel density, and then publishes that picture into the SharedSurface. `paintParts` always writes into `kept_`. The only other mode is `setDrawsInPlace`, which draws the whole view straight into a free buffer whenever anything changes. That suits a one-shot window the size of a display. It is wasteful for the guide or Preferences, which change a little at a time, so those windows use the kept picture. They then carry `kept_` next to the shared buffers, which is a second full copy that nothing but the surface reads.

The way out is a third mode, set with `setDrawsOver`. In it, each frame's parts are drawn into a small picture the size of those parts. That picture is copied over the newest frame in the shared memory through `SharedSurface::publishOver` and then let go at once. No picture of the whole window is kept. I could make drawing in place the default for these windows instead, but redrawing a whole Preferences window on every hover is costly. Keeping `kept_` but shrinking it does not remove the second copy. So `paintParts` takes the target image as a parameter, and the kept-picture mode and the new mode share the same drawing code. A new private `publishOver` on the surface handles the first frame, when there is nothing to draw over yet, by drawing the whole view into a free buffer. After that it sends only parts.

Several edge cases need care. When a reader holds the newest frame, the shared surface must refuse to write over it. The surface then has to try again later, the way it already does when every buffer is held. A part that changes no pixel should produce no frame, so the surface compares the part's rows against the frame before it copies. If the owner process stops or is killed in the middle of a copy, a reader must not wait on it. The published word carries a writing marker, and `read` reports "busy", which is different from "nothing published yet".

The header comment on `DensityLimitedView::neededScale` also needs to change. It should allow a half as well as a whole number, which probably matches how the drawing scale is now chosen elsewhere and still needs a look. The SharedSurface side needs its own `publishOver`, the busy report in `read`, and a way to hold drawing over so that tests can exercise it.

The tests should pin down the following. Drawing parts over the newest frame keeps about one buffer resident. The reader sees exactly the frame it expects, and its damage equals the part. An empty part leaves the sequence unchanged. A held frame keeps its pixels until the reader lets go. A reader that meets an owner in the middle of a copy returns at once with busy set.